When the server closes connections to make room, any new connection from the same host within a full first-request grace period loses its grace. That is unfair to ordinary browsers. If their idle kept-alive connections were closed to free slots, simply reconnecting now costs them their grace. Only a host whose connection sat silent and was closed should be penalised, and only if it comes back right away. The aim is to stop legitimate clients from being starved after routine eviction, while clients that reconnect at once after idling still lose their grace.

Today `evictLocked` calls `noteClosedLocked` for whatever connection it chooses. `socketDidAcceptNewSocket` then asks `closedLatelyLocked` whether that host had a close within `kHTTPEvictionFirstRequestGrace`, and if so sets `graceForfeited` on the new connection. A kept-alive connection that already served requests is a natural eviction target. So a browser whose spare connections made room gets its next connection treated as suspect for a whole grace period, even though its reconnecting repeats nothing it did wrong. The pruning in `noteClosedLocked` also caps the remembered hosts at a hard-coded 8192.

I will only record the close when the evicted connection had sent nothing. I can read that from the `facts` entry for the chosen index: it must be `awaitingRequest`, on its `firstRequest`, and have `headerBytes <= 0`. The window also shrinks from the full grace to a much shorter reconnect-at-once constant. The point is to catch a host that immediately replaces a silent connection, not one that comes back some time later. I am renaming the query to `closedJustNowLocked` so the name matches that narrower meaning, and updating the header comments for `graceForfeited`, `closedLately_` and the declaration. I am dropping the 8192 cap and relying on the short window to keep `closedLately_` and `closedAt_` small. Whether that holds against a flood of distinct hosts still needs a look. The refusal path may also record closes, so I need to check it agrees with the new silent-only rule. In the test file, `Forfeited` becomes `Closed`.

Tests should pin down three cases. Evicting a kept-alive connection that already sent a request must leave the host's next connection with its grace. Evicting a silent first-request connection must forfeit the next one's grace if it arrives within the short window. Once that window passes, the host gets its grace back. The existing "reconnected at once" eviction case should still choose the forfeited connection.